Opening a node's window relies on display state that every caller shares implicitly. Each open should instead go through the context of the main window that owns it, so tests, and several main windows, don't reach into one process-wide display setting.

Today THunk::Open() takes no arguments, so whatever it needs to make and draw a window probably comes from a process-wide display context. The printer tests show this: they set DisplayContext().Printer directly. Because of that, no test can say which main window's context an open belongs to, and swapping in a printer changes state for everyone. The plan is to pass the opener into Open. Tests then hand over Main->Context(), main.Context(), or the fixture's Context. I prefer an explicit parameter to a setter on the global, because a setter would keep the hidden coupling in place.

In the picture-window test, Lamp->Open() becomes Lamp->Open(Context), called at both places. The behaviour it checks stays the same. Opening an overlay first opens the Map window and draws the overlay into it. Opening it a second time neither makes a new form nor redraws, so the pixel set to 200 survives. The other suites need the same edit. In WindowKeys, Open stops being static because it now reads Main. OpenEveryNode has to thread the opener through its recursion.